Every control frame the wire service receives re-verifies the channel's network path and rebuilds the "Verified wiredEthernet" evidence text from scratch. That text includes scoped addresses, and each of those costs a lookup. The link watchers also re-read and fully classify an interface every second, even though its kind cannot change while its index and name stay the same. That is wasted work on a hot path. The evidence text should be rebuilt only when the path actually changes. A change must always be picked up and logged, including a move back to an earlier path.

Today `verifyPath` runs for each received frame. After it confirms the path and sets `directLink`, it always formats the evidence string from the interface name and index plus the local and remote endpoint texts. So a long run of frames on an unchanged path keeps producing the same string and paying for the address formatting every time. Judging by the existing behaviour, a new string also means a new "Verified wiredEthernet …" log line. A busy channel would then flood the log with identical verifications.

My plan is to remember, for each channel, what the evidence was built from: the channel's interface and the path's two optional endpoints. I'll store that as an optional tuple next to `pathEvidence`. If evidence exists and the source tuple compares equal, `verifyPath` returns true early. Otherwise it stores the new source and builds the text as it does now. I'm keying on the source rather than comparing the finished text because comparing the text would still mean building it, and building it is the cost I want to avoid. I'm comparing against the last source rather than keeping a set of paths already seen because a path that moves back to an earlier one has to count as a change again: it must be rebuilt and logged. `InterfaceIdentity` and `Endpoint` need equality for the tuple comparison, which I still need to check. The header also needs `<tuple>`.

Separately, I'll add an unclassified `interfaceState(index)` for the mDNS watcher. The watcher can then keep the type it already knows. I'll also make `findInterface` classify only the interface it matched.

The test should step one ready connection through five paths: the same path, the local port moved, unchanged again, the remote address moved, and back to the first. After each delivered frame it should check that the state stays ready and that the diagnostics text matches exactly. It should also check that the count of "Verified wiredEthernet eth0 / 2" log lines rises by exactly one when the path changed and by zero when it did not.